The FileSystem interface has no way to list what a folder contains. Callers that need to walk a driver store or similar tree are left without a directory listing, and other operations also have to handle Unicode names and paths longer than MAX_PATH. I want folder enumeration that returns each entry's UTF-8 name and attributes. It should leave out "." and "..", work on folders deeper than MAX_PATH and on non-ASCII names, and report a missing folder as an error rather than an empty list. The self-tests should cover all of this.

The self-test routines exercise FileSystem through its wide-character operations, such as attributesW, readFileW, createFolderW, deleteFileW and removeDirectoryW. They check Unicode names, read-only handling past MAX_PATH, and whole-file reads including NUL and high bytes. Nothing lists a folder's contents, so code that walks a tree cannot see what is inside it. I am adding folderEntriesW, which returns a Result of a vector of FoundFile with a UTF-8 name and the raw attributes. Returning attributes lets callers tell folders from files with fileAttributeDirectory and spot read-only entries without a separate attributesW call per entry. The listing should drop "." and ".." because no caller wants them.

I put the tests next to the existing cases instead of in a new routine, so they reuse the fixtures already in place. In unicodeFiles the deep folder already holds a read-only driver.gpd past MAX_PATH. Listing that folder must return exactly one entry with that name and the read-only bit set. This pins down that long-path prefixing also applies to enumeration, and it has to run before the file is deleted. In wholeFilesAndFolders I create a Cyrillic-named subfolder with protectedSddl next to whole.bin. The listing must then hold exactly two entries: the Cyrillic name flagged as a directory and whole.bin flagged as a file. The exact count of two is what shows the dot entries are excluded. I collect the names into the failure detail so a wrong conversion is visible in the output.

Listing a nonexistent "none" subfolder must fail. The detail prints the error code, or "listed" if it wrongly succeeds. I don't pin the code, because probably either 2 or 3 could come back. Cleanup removes the new subfolder before whole.bin and the parent folder, so the existing teardown still works. The implementation and the FoundFile type still need adding to the interface and to each backend.